File names unzipped from old archives are not UTF-8 (for example CP932 or Latin-1 bytes). Today, comparing such names while ignoring case treats different ones as the same. The fold must keep them distinct so that lookups and duplicate checks still find the right file.

At present CaseFolded lowercases plain ASCII directly. Anything else goes through QString::fromStdString(...).toCaseFolded(). That reads the bytes as UTF-8, so every byte sequence that is not valid UTF-8 becomes a replacement character. Two different CP932 names of the same length can then fold to the same string and compare equal. This matters more now because sameFileIgnoringCase is switching from QString::compare to CaseFolded. The rest of the code is also moving to keep names as raw bytes (stat, fromLatin1 in SetPath, percent-encoded URLs).

The simplest fix reuses cp932::isValidUtf8. If the text is not valid UTF-8, I fall back to rtl::LowerAscii, which lowercases only the ASCII bytes and leaves the high bytes untouched. The names then stay distinct. I am not trying to guess an encoding and fold CP932 case properly. Byte-level folding is enough to keep names apart. A test should check two invalid-UTF-8 names that differ only in high bytes and fold differently, an invalid name whose ASCII part differs only in case and folds equal, and valid UTF-8 that still folds through Qt.